The demo data generator and its helpers use mixed naming. Free functions such as WriteDemoDataSet, DemoStocks, MakeDemoStocks, DemoSectorName and RoundToHundred are PascalCase, while nearby helpers like makeFunds, writeReferenceFiles and filePath are lowerCamelCase. The record and packing helpers (MakeCodeRecord, MakeNameRecord, PackDataFile) and the command-line pieces have the same split. The aim is one convention throughout: free functions should start with a lowercase letter. Behaviour must not change, and the same options must still produce the same bytes. The result should be easier to read and easier to call without guessing which capitalisation a function uses.

Right now this file mixes two styles. Its internal helpers in the anonymous namespace are lowerCamelCase: makeFunds, capStockTotals, writeReferenceFiles, writeRankingTables, writePoolTables. But the two public entry points are PascalCase, WriteDemoDataSet and DemoStocks. The calls it makes into other modules are PascalCase too: RoundToHundred, MakeDemoStocks, DemoSectorName, MakeCodeRecord, MakeNameRecord, PackDataFile. It also calls writeFileAtomically and filePath, which are already lowercase. So a single expression like writeFileAtomically(filePath(...), PackDataFile(...)) uses both conventions, and a reader has to remember which style each function has.

Nothing is broken, so the job is to pick one rule. Lowercase-first is the better choice because most local helpers already follow it. Going the other way would mean renaming more code and would clash with writeFileAtomically and the Qt-style member calls. Types such as DemoStock, DemoOptions and DemoRandom stay PascalCase, and so do constants like kDemoSectorCount and kSectorRecordSize. Only free functions change.

This is a plain rename with no change in behaviour. The arithmetic stays exactly as it is: roundToHundred still clamps to at least 100, and the scale and amount formulas are untouched. The draw order of DemoRandom must also stay the same. The comment in writeDemoDataSet says the stocks are the first draws of the seed's sequence, so demoStocks can give them again. That comment names the function and must be updated to the new name. If it kept the old name, it would point to something that no longer exists.

Several other places need the same treatment. The header declaring writeDemoDataSet and demoStocks needs the new names. So does the module that defines demoSectorName and makeDemoStocks, and its header holding the inline roundToHundred, which makeDemoStocks also uses for floatCap. makeCodeRecord, makeNameRecord and packDataFile are defined somewhere I still need to check. Their callers include the names command, which I'm renaming to runNames along with parseArguments, parseTableKind, recordSizeOf, readCsvFile and keyOption. The test fixture header also has PascalCase helpers such as FilePath, WritePhbFile and FillStocks, and those become lowercase as well.

One thing to watch is collisions. The fixture header's FilePath becomes filePath, the same name this generator uses. Both are probably inline helpers in different scopes, but I should confirm that no translation unit sees both overloads in a way that makes a call ambiguous. I also need to find every caller of writeDemoDataSet and demoStocks, such as the demo command and the tests, and update them. I'd rather rename in one pass than leave deprecated aliases behind, since this is an internal project and aliases would keep the mixed style alive.

For testing, the compiler catches every missed call site, so the real check is behaviour. The existing demo tests should pass unchanged. One test should pin down that writeDemoDataSet with fixed options still writes byte-identical code.dat, bkname.dat and gdname.dat, plus the table files, across runs. Another should check that demoStocks(options) matches the records written to code.dat in order. That proves the rename did not disturb the shared random sequence. A test for roundToHundred's floor of 100 on small inputs is also cheap to keep.